Every step of every build hashes its whole command line and options, and today the step hash walks them one byte at a time, which costs more than it should on large projects. The hash should work through the text in larger pieces. Its values must still keep parts apart, so that ("ab", "c") and ("a", "bc") differ and an empty part still counts. They must come out the same on every machine, because they are kept in the build record files. An option edited in place must always change the value. Records written with the old hash should make the next build fall back to file dates once, not rerun every step.

The step hash today is 64-bit FNV-1a. For each byte of a part it xors the byte in and multiplies by the FNV prime. After each part it mixes in 0x100 as a separator, a value outside the byte range. That is one multiply per character of every command line and option string, on every step of every build. I want to consume eight bytes per round instead, with a mixing step that keeps the properties the records depend on.

The new Add first mixes in the part's length, which takes over the separator's job: ("ab", "c") and ("a", "bc") differ, and an empty part still changes the value. It then reads full eight-byte words with memcpy, which avoids alignment trouble. The trailing bytes are packed little-endian into one zero-filled word. Because the length has already been mixed in, trailing zeros cannot be confused with a shorter part. On big-endian machines each full word is byte-swapped, so the value is the same on every machine; that matters because the values sit in files. Mix xors the word in, multiplies by an odd constant and xors the high half into the low half. All three steps are one-to-one for a fixed state. So two inputs that differ within a single word give different states at that word, and the later mixes, which take the same words, keep them apart. That guarantee covers a change inside one word, not changes spread over several words.

Changing the hash changes every stored value. If I kept the record header as is, every saved hash would fail to match and every step of every project would look changed and run. Instead I bump kHeader to "TESSEL BUILD RECORD 2". A record of another form already knows nothing and the build goes by dates, so the first build after the change falls back to dates once and writes a fresh record. The existing tests that write form-1 text as a valid record have to move to form 2: the garbage case in the corrupt-record test and the previous record in the save test.

The test for records of another form should now list "TESSEL BUILD RECORD 1" as foreign, next to 3, a lowercase 2 and an empty header, with a comment saying why form 1 is rejected. The delimiting test gains checks that an empty part differs from no part at all, and that ("", "a") differs from ("a", "").

I also want a golden value: the hash of "EXECUTE" followed by the vector {"-object=x.obj", "-O2"} pinned to a fixed constant. Any later edit to the mixing or the byte order then fails loudly instead of quietly forcing a full rebuild. Whether the vector overload of Add goes through the string Add for each element probably needs a look, but the golden value pins whatever it does now.

Last, a test that matches the claim in the header comment: take a quoted path option of a few dozen characters, long enough to have full words and a short tail, and followed by another part. Flip every bit of every byte one at a time and assert the hash always differs from the original, reporting the position and bit on failure. That covers both the word path and the tail path.